When a key update fails, the command always exits with the generic failure status, whether the network dropped or the firmware image was refused. Scripts cannot tell these apart. With --json nothing machine-readable is printed on failure, and with -q the failure and the advice on how to recover may not show at all. When other keys are connected, the suggested command to finish an update left in the bootloader makes the user look up a path, even when the key's UUID is known. Text from the release server also reaches the terminal unfiltered in questions and failure messages. Failures should carry a specific exit status, print a JSON error, always be reported, and name the key directly.

Today `UpdateOutcome::exit_status` maps `End::Failed` straight to `UPDATE_FAILED`, so every failure looks the same to a caller. `TerminalUpdateUi::error` builds an `UpdateStopped` from the interrupt flag and the message text and nothing else, and `perform_update` keeps only `what()` of whatever it catches, besides whether an `UpdateStopped` was an abort. In `run_update`, failures and aborts go through `context.note` for the message and the next-step line. I expect `note` is quiet under -q and does nothing for --json, which fits the complaint that a failed run can say nothing useful. `finish_command(others_connected)` has one answer when other keys are connected: the `--path PATH` form, with a pointer to `quillbox list`.

I want the kind of failure to travel with the outcome. `UpdateStopped` and `UpdateOutcome` each get a `FailureKind`. The exit status then comes from `failure_class(kind).status`, and the help text points to statuses such as 9 for the network and 10 for a refused image. An abort keeps `UPDATE_ABORTED`, because that case of `exit_status` stays as it is. The `UpdateStopped` constructor also forces the kind to `Aborted` when `aborted` is set, so an interrupted download never reports a network code.

In the UI's `error`, the kind comes from two places. A refused image is not an exception type I can catch: the updater reports it as message text. So I match the first text against the known prefixes, "Failed to validate firmware image" and "Failed to parse firmware container". Everything else I rethrow from `message.cause` and pass to the shared `classify`, the same function the generic `std::exception` path in `perform_update` uses, so both routes agree. A missing cause, or a cause that is not a `std::exception`, falls back to `Failed`. Matching text is fragile, but I prefer it to guessing from the whole message string.

For the finish command, the device handler may be a `cantrel::DeviceWait` that followed the key through its reboot. If so, `followed()->uuid` is the identity the bootloader reports too. I use `dynamic_cast` rather than widening the generic handler interface. `finish_command` then produces `--device UUID` when other keys are connected and the UUID is known. It falls back to the path form when the UUID is unknown, and stays unchanged when no other keys are connected. The header gives `identity` a default argument so other callers keep compiling. The command file probably gets its own way to read the identity from the key, which I still need to wire up.

Reporting moves into a small `report_end` helper. It always writes the message to the error stream, and the next step when there is one, then writes an `error_document` to the output when --json is set, with `next_step` in its details when there is one, and returns the kind's status. Both the message and the next step pass through `escape_controls`, and so do questions in `ask`, because release names and versions come from the server. The JSON output keeps the raw strings and relies on `printable_json`. The download bar now uses the shared `DOWNLOAD_LABEL` so it matches `firmware download`.

Tests should pin down the following:
- a network cause gives the network status, and a validation-failure message gives the refused-image status;
- an aborted stop keeps status 3 whatever kind is passed;
- `finish_command` with and without an identity and with and without other keys connected;
- the JSON error document carries `next_step` only when the key was touched;
- -q still prints the failure;
- a control character in a question is escaped.